When a URDF arm's chain branches, the simulator always ends the chain where it parts, and users have no way to pick a different end link. Users want a `--tip` option that works together with `--urdf` and names the link the arm's chain should end at.

Today MakeArm calls LoadUrdfRobot with only the file name and an error string, so the loader alone decides where the chain ends. I plan to add a tip setting and pass it to the loader. Any notices the loader returns get printed to stderr with the velmoth-sim prefix. Giving --tip without --urdf is refused with kUsageStatus, the same way --links with --urdf already is. An empty tip keeps the current default, so plain --urdf runs do not change.

The arm setup the panel tests use will probably change shape along with this. The panel test builds its ArmSetup from a six-element positional brace list, and if fields shift, strings like the empty coulomb text could quietly land in the wrong field. I am switching it to named assignments of make, q0, qd0, viscous, coulomb and gravity. The test keeps asserting the same start state, torque text and friction fields.